A search over many corpus files runs through them one at a time, so large corpora take far longer than the machine requires. Searches from both the command line and the main window should work on several files at once. The default should be one file per core, and users should be able to override it with the PYXO_JOBS environment variable.

Today `KwicSearchRun::run` hands each corpus file to `searchFile` in turn through `forEachCorpusFile`. `readSearchOptions` fills `SearchOptions` only from the profile. Nothing says how many files may be searched at once. I want a `jobs` field that is never read from the profile, because it describes the machine, not the user's search. The CLI and `CMainFrame::runSearch` will set it, and tests will set it directly to compare runs. The value comes from one function next to `readSearchOptions`, so both programs agree.

That function reads PYXO_JOBS first. It accepts the value only if the whole string parses with `strtol` and falls between 1 and 64. Empty strings, trailing junk and out-of-range numbers fall back to `hardware_concurrency`. That result is capped at 64 and treated as 1 when it reports 0. Tests should pin down each of those cases. The engine side needs per-thread tools, so `searchFile` has to stop touching members directly.